The overlay test that checks whether the I420 patches match what the player paints only runs with the legend off. With the legend on, its translucent backing can lie over the gaze marks, and nothing checks that case. The patches may miss the legend, or blend it wrongly over the marks, and no test would catch it. I want the test to also cover a large frame with the legend showing and a viewer looking where the legend sits, in both heat-map and one-viewer modes.

The test OverlayInI420 loops over heat-map and one-viewer modes and two frame sizes, 640×360 and 647×365. For each it loads a prepared study, paints the player's picture, builds patches and compares them. It allows a largest RGB difference of 0 for the heat map and 1 for one viewer, which comes from rounding the gaze's 70 % opacity. None of these cases turns the legend on, so the code that decides which regions the patches cover is never checked against the legend.

I am adding a third size, 1280×720, and using it as the legend case. That keeps the existing two sizes unchanged. For this size I write a results file, "top right.csv", with rows every 20 ms up to 3000 ms. The rows probably place a viewer in the top right, since the comment says that is where the legend lies over the marks. In one-viewer mode I point study.options.results at that file. I set study.options.legend to true in both modes. This way the legend's backing overlaps real marks, which is the risky case: two translucent layers are composed, and each one rounds.

For the same reason, the RGB tolerance in the legend case becomes 2, one step of rounding per translucent layer. The other cases keep their old limits. The remaining checks still apply to the large frame unchanged. The patches must not be empty, the patched area must stay under half the frame, and the I420 blend must match within one luma step and two chroma steps.